Two behaviours of the camp map need fixing and pinning down with headless tests.

First, ending the turn while an army is still marching should not leave it half-way. The army should arrive first, with that step paid from the turn that is ending. The new turn should then give it all its moves, and no army should still count as walking.

Second, loading a game mid-march should be refused until the army has arrived. The load dialog should show the hint "An army is on the march: wait until it has arrived." Once the army stands, the load should go ahead normally.

Also confirm the keyboard on the army camp. While a disband is being asked, Escape answers "no" and the camp stays open. At any other time, Escape closes the camp just as its close seal does, even though the "no" seal is hidden. Return always acts as the close seal.

A march on the camp map is driven by ArmyTimer. Each tick of ArmyTimer_Timer advances the sprite, and on arrival ArmyMoved(true) spends the move and sets the facing. Nothing stops the player from ending the turn or opening the load dialog while that timer runs. If the turn ends mid-walk, the turn-change code probably resets moves first and only later sees the arrival. That would take the step out of the new turn's moves, or leave ArmyWalking set across the turn.

The fix I want is a way to make the walking army arrive at once, and end-turn calls it before it does anything else. It stops ArmyTimer, clears walk_step_, moves the sprite to walk_goal_, and calls ArmyMoved(true). Reusing ArmyMoved means the move is spent and the facing set exactly as on a normal arrival, so I keep one arrival path and don't copy its bookkeeping. If SelectedArmy is outside 1..3 or the sprite can't be found, it still clears ArmyWalking so the turn is never blocked.

I considered finishing the march quietly inside the load path as well. But loading throws the county away anyway, and moving a sprite that is about to vanish gains nothing. So loading just refuses while ArmyWalking is set and tells the player why. Whoever owns the load dialog still needs to check that this hint lands in its Helper control and that the dialog stays open.

For the march test I start one army with Morale set, walk it to waypoint 6, and end the turn. I advance time, then dismiss the messages. The test should pin that the turn count rises by one, ArmyWaypointNos is 6 for the first army and 0 for the others, and ArmyMovesLeft is 3, the full allowance the army was built with. ArmyWalking must be false. A wrong order, with moves reset before the arrival is paid, would show up as a lower ArmyMovesLeft.

For the load test I start the same march, then open the menu with Escape. I try to load FirstSave and show LoadGameFrm, so the output carries the Helper text. Then I advance time, confirm again, and accept the message box. Checking the output line count catches missing or extra output, with the error text attached. The hint must match word for word, and afterwards only Camp1Frm may be open. ArmyWaypointNos must equal the first save's muster point, 2, which proves the second confirmation really loaded the save.

For the army camp I open it with a click on the army image and list the open forms after each key sequence. Escape alone closes it, and so does Return. Disband followed by Escape leaves both Camp1Frm and ArmyCampFrm open, while a second Escape closes the camp. ArmyExists must stay as it began, -1 for the first army and 0 for the others, so neither Escape nor Return disbands anything. The hidden "no" seal matters here: if Escape were bound only to it, the plain Escape case would leave the camp open.